The sale order screen fills its payment category drop-down with its own copy of the walk over the category records. The customer and product forms now load their category boxes through shared code. This screen should load categories the same way, so the three stay consistent and fixes land in one place.

Today fillPaymentCategories blocks the combo's signals and clears form.category. It opens a view-only zorvoCursor over SaleOrderCategory and adds each name converted from Big5. It ends with no current selection. The same loop is probably repeated wherever a category combo is filled. The customer form already calls fillCategoryCombo<CustomerCategory> from core/category_combo.h, and this screen's add/edit/delete handling is moving onto CategoryComboEditor. Keeping a private fill loop would let the order or the empty initial selection drift apart.

I keep the QSignalBlocker in fillPaymentCategories so refilling still doesn't fire categoryChange. I replace the body with fillCategoryCombo<SaleOrderCategory>(form.category) and include the header. I still need to check that the helper clears the box, reads through a view-only cursor, keeps record order and leaves the index at -1 the way the old loop did. An empty category table must leave an empty box. A test should fill from a known set of categories and check the item texts, their order and that no index is selected.